The global-options test keeps checking refusals that belong to other tests: identical relay switch-on and switch-off limits, a segments file with a decimal comma, and a segments file that does not exist. Each time such a message or behaviour changes, several tests must be edited together. This table should keep only what it exists to pin down: exit codes and usage errors. Each refusal's wording should have one owner.

The table in exitCodesAndUsageErrors runs the command line with each argument list and checks the exit code and, optionally, a piece of the output. Its own comments set its scope. The window's checks and the no-terminal answer are sampled. The computations' refusals "are their tests'", except that values beyond single precision are named here. Three entries go beyond that scope. The relay entry with --on 3 --off 3 checks the message "Meze sepnutí a rozepnutí komparátoru nesmí být zcela shodné". The lin segments entry with "3,5" checks the line-numbered parse error. The lin segments entry on a missing file checks only kFailure.

I drop those three. The relay case already has a kFailure representative in the --delay-off 256 entry, so the window's own refusal is still shown here. The equal-limits rule probably belongs with the relay window's tests. The segments parse and missing-file failures belong to the segments computation, as the table's comment says. The out-of-range lin entries stay, because naming values beyond single precision is what this table covers. Before removing anything, I need to confirm that the relay and segments tests really cover these messages. If they don't, the check has to move there rather than disappear.

The same pruning goes on in the backup tests. The restore round-trip and the refusal of foreign backups are now held by backup_restore.scn and the end-to-end test. What remains there is the confirmation question, the Stop…Reset/Continue frame, the damaged backup and what a failure left. After the change, this table should still pin one exit code per category: usage, window refusal, no-terminal No, and out-of-range value.